The about panel and other places that point users at the project website should always open fixed https pages on the one official site: the home page, the download page and the manual. Today nothing guarantees this. In particular, the addresses must not change with whatever the update-check version feed reported, since that value comes from outside. A test should lock this in.

The website addresses the UI opens should come from one place. They should be built only from the configured OVELIN_SITE_URL, and never from data returned by the update check. The update check stores its result through saveUpdateCheckResult, which takes a date and a version string. A version-specific link would be easy to build from that version, for example a download or manual path per release. But the feed text can hold anything, such as path segments like "../" or a query string. So I am keeping the home, download and manual pages as plain constant URLs on the site's domain, with no query parameters.

The test should pin several things. First, that the domain parsed from OVELIN_SITE_URL is not empty and matches SiteLinks::domain(). Second, that each of the three pages starts with "https://" plus that domain plus "/", and carries no parameters. Third, that saving a hostile update result such as "9.9.9/../../evil?x=" leaves the download page unchanged and leaves the version out of the manual page. The tests go with the existing AboutPanel tests, so the file needs the settings store and the new links header.